The lineup boxes on the team players tab still offer a player who was hurt during the current game. Only fouled-out players are left out today. Picking the hurt man does nothing, because Update cannot bring him on. The boxes should list only players who can still play in this game.

UpdateTeamGrid fills LineupChoiceIds and Names only for rows that are not Red. Red means the player has reached kFoulOut fouls. A player flagged InjuredInGame during this game still passes that check, so the boxes list him even though the substitution step will not bring him on. His Player row probably still says healthy until the game ends, so the grid has to ask the live game state and not the database. I'll test `!user.OutOfGame(i)` instead of `!row.Red`. That keeps row.Red tied to fouls only, so the red highlight still means a foul-out and a hurt man is not shown red. It also adds in-game injury to what keeps a player out of the boxes.

The k counter should still pack the remaining players densely. The test should hurt one more dressed player (Roster[4]), then expect RosterCount - 2 names, no entry for either excluded Id, and the next player shifting into box 2. The red count should stay 1. The game plan tab needs the same rule for its depth lists, but that is handled separately.